The simulated instrument cannot imitate a line that never goes quiet, such as a device left streaming or one that emits noise without end. We need a way to make the simulator, after a chosen first request, answer nothing further and keep putting bytes on the line at a steady rate for good. That lets us check that the host side gives up cleanly and does not hang or mistake the noise for an answer.

Today the Run loop in the simulator only reacts. It polls the line descriptor for up to kPollMilliseconds, reads what arrives and answers, so the line is silent unless the host has spoken. I plan for the instrument to own the decision to stream: it flips into streaming when it sees the configured request and logs that once. Run then only asks instrument_->Streaming() and does the timing. While streaming, Run writes one zero byte whenever next_stream_byte comes due and then moves that time forward by options_.stream_ms. The zero is meant to be a byte that ends no answer in any link mode. The poll wait is clamped between zero and the usual timeout so the next byte goes out on schedule even when the host is sending nothing.

There are edge cases. If the loop falls more than a second behind, or on the first pass, the schedule resets to now rather than firing a burst to catch up. The write result is ignored on purpose, because a byte the line cannot take is simply dropped, like a real device that does not care whether anyone reads. unistd.h is needed for ::write. A test should start with --stream-after, for example with "dev", and check two things: after that request no answer frames come back, and bytes keep arriving at about the set interval while the host driver's transfer ends instead of blocking.